The command file that opens the res and src folders in Explorer still sits in the global namespace and calls widen unqualified. It is out of step with the project's move of code into the vexlo namespace with platform helpers qualified. It should be brought in line so it keeps compiling and stays consistent.

Right now the anonymous namespace holding open_in_explorer, open_res_folder, open_src_folder and the res_registered and src_registered registration flags sits at global scope. open_in_explorer calls widen with no qualification to turn the string from assets::explorer_parameter into a wide string for ShellExecuteW. The references to assets::, shell:: and register_command probably resolve through the vexlo namespace the rest of the project now uses, and widen probably lives in a platform sub-namespace. The unqualified call then either doesn't resolve or depends on some leftover global alias.

I will wrap the whole anonymous namespace in namespace vexlo, which makes assets, shell and register_command resolve naturally, and spell the call as platform::widen. I prefer that to adding using-directives, because it keeps lookup explicit and matches the other files. Behaviour does not change: the same Explorer parameter is passed and both commands still register at static init. A build check, plus a check that both folder commands are still registered, covers it.